The comments in the receipts analytics code explain its rules by pointing at SQL: the row beside MAX(date), GROUP BY order, ORDER BY 2 DESC, and substr(date, 1, 7). A reader has to know how a database engine behaves to learn what the C++ does, and nothing in these functions runs such a query. The comments should state each rule directly: which receipt names a group, how ties are ordered, and what the month key is.

Today add_to returns true when the group is empty or the date is strictly later than last_date. Its comment calls this the row a plain column beside MAX(date) comes from. The comment on largest_first says the engine reverses GROUP BY order for equal amounts, and month_of is described as what substr(date, 1, 7) gives. The behaviour is sound, but every explanation runs through SQL semantics. I'd rather say what each function guarantees. The first receipt of the group's latest date supplies the client name that names the group. Groups come largest amount first, and equal amounts fall in the reverse of their key order. The month key is the first seven characters, not bytes, and stops at a NUL. The note in get_analytics about modes and organisations keeps its byte-order statement and its NOCASE ordering of client names; only the GROUP BY reference goes.

I could delete these comments altogether. But the tie order, the strict later-date takeover and the character-versus-byte rule are not obvious from the code, so each needs one plain sentence. Nearby comments elsewhere quote figures such as memory sizes, pipe capacity and turn counts. I'm rewording those in the same loose way, so they don't state numbers nobody checks.

No code changes, so existing tests should pass unchanged. If they are missing, worthwhile tests would pin the reverse key order for equal amounts, the first-of-latest-date naming, and a month key over a multibyte date and one containing a NUL.